The picker tests seed and inspect army data by writing straight into the test harness's store member. They add catalogue entries, replace lists and apply picked changes directly to it. The army is meant to be owned and changed through the document, so these tests skip the path real edits take, and they will break or mislead once the store is no longer a public field. The tests should seed the army, read it back and apply changes the same way the application does, and still check the same things.

Right now the helper `fill` takes the whole `TestWindows` and adds two weapons and two abilities straight to `app.store.weaponCatalogue` and `app.store.abilityCatalogue`. `catalogueOf` reads from `app.store` as well. The Picker and `editSelectedItem` calls are handed `app.store`. In the test where the Picker only hands back an `ArmyChange`, the result is applied with `handed[0].apply(app.store)`. So every test treats the store as a plain mutable member of the harness and changes it with nothing in between.

The reason to change this is that the army now belongs to a document, and the harness offers `setUp` to seed it and `army()` to read it. Writing into the field directly probably skips whatever the document does around a change, such as keeping the wizard and windows in step with the data. It also ties the tests to a member that should not be public. Applying a change to the raw store is the worst case: the test would check a state the application itself never produces.

I'm changing `fill` to take a `Store&` rather than the harness. Then it can be passed straight to `app.setUp(fill)` as the seeding callback. It can also be called from inside a larger lambda, as `filterKeepsHiddenSelections` needs, since that test adds a "Heavy rifle" entry on top of the usual four. I could keep `fill(TestWindows&)` and call `setUp` inside it, but that blocks that kind of reuse and hides where seeding happens. The one-off seeds, such as the two "jump" abilities that differ only in case, become small lambdas passed to `setUp`. Reads such as `collation()`, the catalogue counts and `linesOf` go through `app.army()`.

The trickiest test checks that the Picker hands out a change and leaves the army alone. It copies the store into `before`, runs the Picker against `app.army()`, and asserts `app.army() == before`. It then applies the single handed change and compares the catalogue lines. That last step should now go through `app.document.apply(handed[0])` rather than applying to the store itself. Then the final `catalogueOf` check reads what the document holds after a real apply. The copy into `before` still has to be taken after seeding and before the Picker opens.

The other tests that use the same harness need the same treatment: the ability editor, weapon editor and item-list tests. Tests that touch `troops[0]` probably need `app.start(0)` before seeding, so that a troop exists and `app.wizard.troop()` points at it. After seeding, a list step is best opened through the wizard rather than built by hand. In this file, `openStep` and `app.wizard.editorMemory()` stay as they are, and `storeChanger()` is still what the Picker and `editSelectedItem` get for handing back changes. I should still check whether the Picker and `editSelectedItem` accept whatever `army()` returns. If it is a const view, they may need to take the store by const reference.

The assertions themselves should not move. The picker still shows "axe", "*Bolter" and "Rifle" after New then OK, and the weapon catalogue count reaches 3. Editing one of two abilities whose names differ only in case leaves "jump,fly" and "Jump,leap" both in place. Hidden selections survive the filter. What the tests should now pin down on top of that is that seeding and applying both happen through the document, and that reading through `army()` sees the result.